The HTTP client drops the port from the Host header it sends. For example, a request to a server on a non-default port goes out as "Host: v6only.test" with no port. Servers that route or build links from Host need the real port. The header should carry the port whenever the URL names one that is not the scheme's default.

Today the Host line holds only the host name. That is "127.0.0.1", "localhost", "h" or "[::1]", even when the URL says :8080 or names a test server's ephemeral port. HTTP/1.1 says the header carries the port whenever it is not the scheme's default. Without it, a virtual host or a server building absolute links can get things wrong. I want the authority as the URL gives it, with the port kept and an IPv6 literal still in brackets. A bare host with no port should stay bare, so "Host: other" and "Host: h" remain as they are.

Many test expectations now have to change. The expectations that hard-coded "Host: 127.0.0.1" should use the server's address with its port. Over HTTPS the Host should hold the TLS port, not nothing. Relocations should take the port of the new target. Through a proxy, the port in the URL should still show up, as in "host:8080". In the IPv6 manager test, the named-host line should now end in nginx's port.